Stencil fetches from the adaptive uniform grid are slower than they should be in the common case where every sample is already cached inside a single block. Surface marching calls this lookup constantly, so per-call overhead adds up. Even a fully warm stencil currently pays setup costs that only matter when samples must be evaluated or blocks created. The warm lookup should be as cheap as possible. Results must stay identical: the same values in the same x-fastest order, and the same fallback behaviour when the stencil crosses blocks or contains missing samples.

Today FetchStencil does everything in one body. Before it even checks for the fast case, it declares the bookkeeping the slow path needs: missingSlot and missingOut arrays of 64, raw storage for 64 vectors, and missingBlock. The storage is left raw so it costs nothing to construct, but a large frame still has to be set up on every call. The fast path itself loops with a runtime n. It recomputes Mod(k) and Mod(j) for every row and indexes from a freshly computed row pointer, and with n unknown at compile time the compiler cannot unroll the inner loops. For a 3^3 or 4^3 stencil that is already warm, this overhead is a real share of the cost.

I want to move the fast path to the front of a thin FetchStencil and put everything else in FetchStencilSlow, declared privately next to it in the header. The slow body keeps its locals, so the warm path never pays for them. When the fast path fails, either because the block does not exist yet or because a sample is still missing, it calls FetchStencilSlow with the same arguments. That function recomputes i1, j1 and k1 itself and does the full walk over every block the stencil touches, as it does today.

For the copy, I will use a small template CopyWarm<N> in the anonymous namespace. It takes a pointer to the first sample, computed once from Mod(i0), Mod(j0) and Mod(k0). Because the stencil sits entirely inside one block, each row is first + (k*B + j)*B with B = kBlockSize, and no further Mod is needed. With N fixed at compile time, the loops can unroll fully. I collect missingness with an OR across all samples instead of an early exit, so the copy stays branch-free. Output order stays (k*N + j)*N + i, the same x-fastest order the old running index produced. A switch on n picks N of 2, 3 or 4, with N=1 as the default. The 64-entry arrays suggest n never exceeds 4, but I still need to check every caller. If any caller passed a larger n, the default branch would copy the wrong number of samples.

A simpler option is to keep one function and only hoist the Mod calls. That would still leave the slow-path frame in every call and leave the loop bounds unknown at compile time, so it misses most of the gain. Templating the whole FetchStencil on n would spread into every caller. A switch at the single entry point keeps the change local.

Tests should check that for n = 2, 3 and 4 the fast path returns exactly what the slow path returns, in the same order. They should cover stencils at negative coordinates, where FloorDiv and Mod matter, and stencils that end exactly on the last index of a block. A stencil that crosses a block boundary must go to the slow path. A stencil inside a warm block with a single missing sample must fall through, and afterwards every value it returns must be filled in.